Forms built from twips look wrong once Windows display scaling is above 100 %. A closed combo box does not come out at its designed height, because the room its borders take is not the same on every system and scaling. The room its list drops into is also not scaled.

There is a second problem. When the user switches to another window, or a message box is closed, and comes back, the keyboard focus lands on the form window itself instead of the control that had it. Typing then goes nowhere.

Forms should keep their designed geometry at 100 %, 125 % and 150 %, and return the focus the way a dialog does.

Today `Build` asks the screen DC for `LOGPIXELSY` itself and converts every control's twips at that value. For a combo box, `AddControl` adds a flat `kComboListPixels` (160) to the window height for the drop-down list. It then sets the text field's item height to the designed height minus 6, on the assumption that the borders take six pixels. `Handle` has no `WM_ACTIVATE` case, so activation falls through to the default handling, which gives the focus to the top-level window rather than to a control.

These cause three separate faults. The 160 is a 96-dpi figure, so at higher scaling the list gets relatively less room. The six-pixel border allowance fits only some themes and scalings, so elsewhere a closed combo is taller or shorter than `ClientPixels` says it should be. The focus problem is simply the default activation behaviour.

For the dpi, I want one source, and I want tests to be able to choose it. So the window takes it from the host through `host_.Dpi()`. The host keeps the screen query as its default and falls back to 96 when the query gives nothing. The list room becomes `MulDiv(kComboListPixels, dpi, USER_DEFAULT_SCREEN_DPI)`.

For the combo height, I could try to compute the border from system metrics. That ties the code to theme details I can't enumerate. Instead I set the item height once and measure the closed window with `GetWindowRect`. I then correct the item height by the difference from the designed height and set it again. One correction should be enough, provided what the borders add does not itself depend on the item height, which is probably true.

For the focus, I do what a dialog does. On `WA_INACTIVE`, `GetFocus` still returns the control the user left. If it is inside this window, I store it in a new `lastFocus_` member, and either way I skip the default processing. `IsChild` also accepts grandchildren, so the edit inside a combo box is remembered as itself. On activation I call `RestoreFocus`, but only when `HIWORD(wParam)` is zero, so a minimised activation still goes to the default handling. `RestoreFocus` refuses a handle that is no longer a window, is no longer a child, or has become hidden or disabled meanwhile. In those cases the default handling runs as before.

The restore uses `SetFocus` directly. Coming back from another window should not count as a focus change within the form, so no got-focus or lost-focus event should come of it. I still need to check how the subclass's focus handlers, including `OnFocusLeft`, react to focus moving to and from another top-level window. The form must not see spurious events from that round trip.

Elsewhere, the host needs `Dpi()` and a constructor that takes a dpi, and the window's header needs the `RestoreFocus` declaration and the member. A message box with no owner should give the activation back to the previously active window, so that this restore path actually runs after it closes.

Tests should build the test form at 96, 120 and 144 dpi. At each one, the client size and every control's position and size must match the twips converted at that dpi. That includes a closed combo box being exactly its designed height, and the controls' visible and enabled flags matching the layout. A focus test should move focus to a control, activate some other window and then the form again, and expect the same control focused with no focus events recorded.